The state pill and the download details read the stored engine state, which hides differences the user needs to see. A download the user stopped, one waiting for a free place, and one waiting to retry after a server error all say "Queued". A web page's request awaiting approval says "Paused". Each of these should read differently ("Stopped", "Queued", "Waiting to retry", "Needs approval"), with a colour and icon to match, so people can tell what is going on. The details should also show when the download was added, whether it can resume after a pause, and whether a retry can be made at once.

Today DownloadFigures exposes only status, the raw DownloadStatus. StatusLook turns that int into a label, colour and icon by casting it to Status. The engine keeps one Queued state for a user stop, a wait for a slot, and a retry wait, and keeps a web page's request as Paused. So the pill cannot tell any of them apart. The distinction already exists on the item (waiting for a slot, retryDueAt, askedBy). What is missing is a value that the QML can bind to.

I'll use the ShownState and stateLabel from download_texts.h, which the list model also reads for its new shownState role. Here I add a shownState property to DownloadFigures, and StatusLook reads its int as a ShownState. ShownState is a superset of DownloadStatus, so the existing Status overloads of color and icon stay in place. The new ShownState overloads cover only Stopped, WaitingToRetry and NeedsApproval, and cast back to Status for everything else. I keep the engine's stored state unchanged rather than adding new DownloadStatus values. Retry, scheduling and persistence logic depend on Queued and Paused as they are. The difference only matters for display.

Edge cases. With no item, shownState returns 0, which should still map to a sensible look. status keeps falling back to Queued. movesWithoutSize still compares m_status with Status::Downloading, which works only if ShownState keeps the same number for Downloading; I should check that. canRetryNow is true only while retryDueAt has a value. resumable returns empty until the server has answered, then "Yes" or "No". added returns empty for an invalid addedAt and otherwise uses the locale's short format in local time. Each new property notifies on changed, so they refresh with the item. The QML pill and the details pane need to bind to shownState instead of status.

Tests should cover each case with a data-driven check: a stopped Queued item reads "Stopped", one waiting for a slot reads "Queued", one in a retry wait reads "Waiting to retry", a Paused item with askedBy reads "Needs approval", and plain Paused and Failed keep their labels. StatusLook fed shownState should give the same label, a valid colour and a non-empty icon. The stored status should be left untouched.